The text view's formatter and export take the whole program state. To format a document or copy it to the clipboard or a file, a caller has to build a full ProgramState. The textview code only needs the view, the settings, the analyser family and the host for messages and the clipboard. This ties the text module to the program layer and makes the tests and benchmarks heavier than they need to be. The formatter and export should depend only on what they use. Their behaviour must not change: the same output, lengths, error messages and beep.

Right now format_text_document and export_text both take a ProgramState&. The formatter reads settings.capture_type and identity.model_family and writes into text_view. Export reads text_view and identity.model_family, and uses host for report_failure, write_checked and set_clipboard_text. Because of this, the textview sources include the program state header. accept_text_copy also sits in the export file. It updates settings.text_copy_format and calls shown_document_type, and that is program-level logic leaking into the text module. I'm also moving program_state under a program directory, which makes the backward dependency stand out more.

My plan is a small TextContext in the textview layer. It holds references to the text view, the settings, the host and the model family. Both entry points will take a const TextContext&. A free function text_context(state) on the program side builds one, so call sites change only in how they pass the argument. I considered passing four separate parameters instead. That makes every call noisier, and the formatter and export would drift apart in how they take their inputs. I also considered a virtual interface, but plain references are enough here. accept_text_copy moves out to a program-side text_copy header, because it mutates settings and needs the document type. The textview file keeps text_copy_initial_choice, which is pure. The formatter also changes its bitmap_font include from plot to gfx, since it now pulls that header from there.

The context is built fresh at each call. That keeps every reference pointing at live state, and the const context still lets the code write through text_view and call the host. old_family stays as it is: tabular type, no family-3 marker, and a model family other than 3. On export, the out-of-memory path, the file path returning the length or -1, and the clipboard failure still returning the length all stay as they are.

Every test and benchmark that calls these functions has to switch to text_context(state) and include program/program_state.h. The export tests should still check these cases. The Excel conversion runs over the formatted view. The file export writes exactly the bytes a, tab, b, CRLF, c, CRLF and returns 8. A missing directory gives -1, the message "Disk Error While Saving File" and one beep. A busy clipboard returns 3, reports "Can't open clipboard" and leaves the wait cursor cleared. accept_text_copy probably needs its tests moved next to its new home.